The fuzz harness that plays the drives keeps a copy of each inquiry answer so that later checks can tell what the program was told. That copy is taken before the harness corrupts the answer on a corrupt ending, so on those runs it does not match the bytes the program actually received. It should hold exactly what the program holds: the arrived bytes after any corruption, or nothing on a failed ending, padded to the asked length. The harness should also drop its environment-driven debug printing and checks that pin how the program spells device paths. The verify check can be tidied too.

In the Answers struct, an inquiry or identify command takes `asked` bytes from the input into `answer`. For an inquiry it then records `d.inquiry` at once: empty on `End::Fail`, otherwise the first `arrived` bytes, resized to `asked`. Only later, in the shared tail, does a corrupt ending flip one byte with `answer[how % asked] ^= 0x5A` before `memcpy` copies `arrived` bytes into the program's buffer. So on a corrupt ending the recorded inquiry is the clean answer while the program holds the flipped one. Any check that compares what the program says about a drive against `d.inquiry` can then disagree for no fault of the program.

The fix is to set `d.inquiry` after the corruption and copy step, from the same `answer` the program was given. I do it with one `assign(answer, 0, n).resize(asked)`, where `n` is 0 on `End::Fail` and `arrived` otherwise. This keeps the old meaning for short and failed answers: the tail past `arrived` stays zero and the length is `asked`. Keeping the assignment inside the inquiry branch and adding a second flip there would mean working out the corrupt position twice, and the two could drift apart. Recording after the shared tail means it cannot disagree with what was copied. One edge needs care: if a corrupt flip lands at `how % asked` at or past `arrived`, the program never sees it, and the record must not either. Because it takes only `arrived` bytes of the flipped answer, it doesn't. A fail ending with some bytes arrived still records nothing, as before.

The pass-through carrier's `OpenDevice` checks that the path is exactly six characters of the form backslash-backslash-dot-backslash, any character and a colon. It also checks that write access is asked for exactly when `MajorVersion()` is 5 or more. The SG_IO carrier checks for a `/dev/sr` or `/dev/sg` prefix. These tie the harness to how the program spells device names and which access flags it picks, which is not what this fuzzer is meant to find. I drop them and keep only what the carriers need: `path[4]` as the drive letter, and the node from `path[6]` and `path + 7`. The carriers still read those positions, so they still assume the program passes paths of that shape. That is probably always true, but I should look at the program's path building to be sure.

The `FUZZ_SHOW` environment hooks in `Lines::WriteLine` and after the run print the log and the console output to stderr. They are debugging aids that do not belong in the harness any more, so `WriteLine` comes down to the `ShownSafely` check alone. The console and messages checks stay as they are.

The verify check currently computes `differs` only when the outcome is `Verified` or `Differs`. I compute it over every drive's `flash` reads unconditionally and keep the assertion under the same outcome condition. Behaviour is unchanged; the block just reads more plainly. Alongside this, the shared fuzz header drops `TemporaryFolder`, whose caller in the combine fuzzer calls `mkdtemp` on a local pattern instead, and gains `RecordOf` for building a `DeviceRecord` from inquiry texts. Any other users of `TemporaryFolder` still need to be found and moved over.

To test, I want runs that end corrupt on an inquiry. When the flipped byte lands within `arrived`, the recorded `d.inquiry` must equal what was copied to the program and be zero-padded to `asked`. On a fail ending it must be all zeros. Existing corpora should still pass with the dropped checks, and the verify assertion should fire the same way as before.